The test program opens the media library but ignores whether that worked. If the built library is missing, screen tests still run and pass while drawing nothing, which proves little. The test run should instead stop at once with a clear message naming the missing library.

In main, the test runner sets up the offscreen screen, fonts, the Chinese translation and instant pauses, then calls MediaLibrary::Open() and throws away its result before starting GoogleTest. Open evidently reports success, since it can be tested in a condition. When the library file is absent, every screen test runs against empty pictures. Tests that check layout or drawing then pass without meaning anything. I would rather fail the whole run than skip tests one by one or add a check to each fixture. The screens are meant to be tested with their real pictures, so a missing library is a setup error, not a per-test condition.

When Open fails, I print to stderr which file was expected beside the test program, using MediaLibrary::LibraryFileName() through qPrintable. That function may need adding or making public; this still needs a check. I include <cstdio> for fprintf. Then I return 1 before InitGoogleTest, so no test starts and Close is never called for a library that never opened. The success path stays as it is. A quick check is to run the tests with the library moved away. The program should then exit nonzero and print the library's file name.